Counterparty scoring runs one compiled program over a table of states, 250 for every counterparty. Today that loop lives in the scoring code, with its own inline market step and its own row clear and copy helpers reaching into the compiler instance. The host compiler API should offer a single call that runs an instance over a contiguous table of states, clearing the values before each run and copying them to a row after it. Any host caller can then get the same fast loop without duplicating it.

The scoring loop now does the work itself. `run_market_steps` switches on the row length (8, 16, 24 or 32 bytes, else run-time length) into `market_steps`. For each state that clears the values word by word, calls `rskrcmp_market_step`, which stores the market pointer in `move->bases[market_slot]` and calls `cmpfrun`, and then copies the row as 8-byte words so the loads can take the program's pending stores. That ties the scoring side to the instance's internals and keeps a fast path that only it can use. I'll move the loop behind the compiler API as `cmpfloop` with a `cmp_state_loop` descriptor: slot, count, states, stride, values, rows, value_bytes, first_state, and an out field `done`. The word-wise clear and copy and the fixed-size template cases move with it. Calling `in->run()` directly skips a service call per state.

The edge cases need exact rules. Return 1 for a null instance or loop, a slot outside `ptr`, a negative count or length, or a positive `value_bytes` with null values or rows. A zero `value_bytes` clears and copies nothing. The loop stops at the first answer that is neither OK nor ITERATION_ENDED and returns it, without copying that row. `done` is reset first and counts only the copied rows. The scoring loop passes `first_state` as 1 to keep its old numbering, and the header comment for `rskrcmp_loop_begin` needs rewording. Tests should pin down rows and stride, clearing between runs, the stop code and `done`, and each rejected call.